The file-size-limit and refused-report tests do not cover enough. When standard output is redirected to a file and that file reaches the size limit, nothing checks that the program fails with error 38 for the console and keeps only whole records. The refused-report-path cases check the message but not the exit status. The size-limit cases also compute their cut points from a hand-copied piece of the report text, which breaks silently if the layout changes. I want these gaps closed so that regressions in error codes and partial output are caught.

Today the size-limit test picks its cut points from `fourth_record_end`. That value is `kHeader.size()` plus the `strlen` of a literal that repeats the "Precizie simpla (24 biti)" heading and its dashed underline. The test's intent is "the boundary just before a given record," but it reaches that point by retyping part of the report. If the header or the heading ever changes, the offset drifts. The cases named "falls between two records" and "cuts a number field" would then test something other than what their names say, with no sign of it.

I'd rather take the offset from the report the test already builds. `report.find(" x =")` gives the start of the record " x =  1.0000000E+08", so the boundary follows the real output. Adding 12 to it still lands inside that record's number field. The code relies on the marker existing in `whole_report()`. If it were missing, `find` would return npos, the cast would make the limit -1, and the expected and actual files would almost certainly disagree, so the problem would show up rather than pass quietly.

The bigger gap is standard output. The report file is covered for a refused write, but the console stream redirected to a file is not. I'll add a test that first runs `kOneExperiment` into a reference directory with no limit, to capture the full console bytes. It then runs again with standard output going to a file and the size limit set to 50 bytes. Fifty bytes should fall inside the banner, so the console hits the limit before the report does. The test expects exit status 38, the diagnostic "forrtl: severe (38): error during write, unit -1, file CONOUT$" followed by "forrtl: File too large", and standard output equal to `whole_records_within(console, 50)`. That pins down both the error code and that no partial record leaks out. The harness needs a way to make standard output a regular file and apply the limit to it. That probably belongs in the shared run helper and needs a look there.

For the refused report paths, the cases check the stderr message but never `run.exit_status`. A program that printed the right text and exited 0 would pass. I'll add a status to each case: 9 for the symbolic link into the locked directory, 47 for the read-only report and 30 for the directory in the way. These match the severities already in the messages, and I'll assert the status after the skip for `kCannotDropPrivileges`. I'll move the report name after the message start so each case reads in the order the diagnostic is built.

The permission setup is verbose for what it does. Clearing group and other write from `perms::all` gives 0755, and the six read and exec bits on "locked" give 0555. Calling `::chmod` with those octal values says the same thing more plainly, and the file already uses `::chmod` for the read-only report. I'll also tighten the comment: what matters is that the fixtures belong to the test while the program runs unprivileged, so the permissions bind even under root.

One small cleanup on the side: `<termios.h>` sits before `<sys/stat.h>`, and I'll put the includes back in alphabetical order. The checks should cover the exact exit status for every refusal, and for standard output the exact bytes that survive as whole records, compared against an unlimited reference run rather than a hard-coded string.